The parser benchmark's summary table after the Google Benchmark output is built from wall-clock times. On a shared machine those figures jump around from run to run, so the parse/write ratios it prints are unreliable. The summary should use CPU time instead. It should also say plainly what its columns measure: that times are CPU time per run, and that the heap figure covers the parsed tree, including any copy of the input a parser keeps. Separately, the console table should only be coloured when stdout is a terminal, so that redirected output stays free of escape codes.

Right now RecordingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has no error, it saves run.GetAdjustedRealTime(), converted to milliseconds through the time-unit multipliers, and keys it by benchmark name. After RunSpecifiedBenchmarks finishes, main prints a films/parser/parse ms/write ms/heap B/film table from that map. Wall time picks up whatever else the machine is doing, and that noise flows straight into the ratios. Switching to GetAdjustedCPUTime fixes that, and the conversion stays the same. I don't want to compute a separate metric of my own when the library already reports CPU time.

The reporter is constructed by default at the moment, which gives ConsoleReporter's default output options, and those probably include colour. I'll add an explicit constructor that takes OutputOptions and passes it on to the base class. main will then choose OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular when it isn't, so piped or redirected output contains no escape codes. That needs the unistd.h include for isatty. It ties the build to POSIX, which probably suits where this benchmark runs, but it's worth checking if Windows builds matter.

The summary currently begins with the column header and gives no context. I'll put a line in front of it stating that times are CPU time per run and that heap is what the parsed tree holds, including a parser's own copy of the input. The header itself stays as it is. To check, I'll run the binary with stdout going to a file and confirm there are no ANSI sequences. Then I'll run it under load and confirm the CPU-based ratios hold steadier than before.